Several places in the navigation map code each write their own loop to skip non-finite points and find the lowest and highest coordinates of a cloud. Examples are the empty-band error message when a floor map fails, the storey grid, the largest-coordinate check and the far-origin warning. These copies can drift apart. One shared, tested way to get a cloud's finite extent should replace them, with no change to what users see.

In this file, makeFloorMap calls a local helper, heightRange, when generateNavMap fails and the floor's band holds no points. The helper walks pointcloud_->points, skips any point with a non-finite x, y or z, and tracks the lowest and highest z. It returns false when no point is finite. That lets the error message say where the cloud's points actually lie compared with the floor's min_height and max_height. The storey finder's makeGrid does the same walk over all three axes with its own isFinite. largestCoordinate does it again. The cast estimate keeps raw band_lo and band_hi arrays. I want one finiteBounds that returns a PointBounds with lo, hi and empty(), and one shared isFinite for the per-point checks, so all of these callers can use them.

Here I drop heightRange. I compute the bounds only when band_points is zero, and use a default PointBounds otherwise. That default has to report empty(), or the message would print for floors that failed for some other reason. The message then reads bounds.lo[2] and bounds.hi[2]. The case with no finite points must still log nothing beyond "Failed to generate nav map". The other callers need the same review: makeGrid still returns kNoPoint, largestCoordinate returns 0 on empty, and the far-origin warning reads band.lo and band.hi. A test should pin down that finiteBounds ignores NaN and infinite points, reports empty on an empty or all-NaN cloud, and gives exact lo and hi per axis.